Every place that calls a Windows function filling a caller-sized buffer has its own retry logic: guess a size, check for failure, ask for the real size, call again, trim. The copies differ in how they detect a too-small buffer and how they handle a terminating NUL, and some fail in odd ways. The system text sort key is one of them. It should behave the same as the others and still yield the key without its final NUL.

SystemTextKey fills a std::string with LCMapStringEx using LCMAP_SORTKEY and LINGUISTIC_IGNORECASE. The string starts at run.size() * 8 + 64 bytes, cast to LPWSTR because a sort key is counted in bytes. Any zero return triggers a retry, whatever the cause, not only a buffer that is too small. The retry asks for the size, reassigns the buffer and calls again, then resizes to size - 1 to drop the NUL. That resize happens whatever the last call did. If the sizing query returns 0 but the final call, made with an empty buffer, reports a length, the resize pads the key with zero bytes it never received. The other wrappers in the project repeat the same dance with their own variations, so I am moving all of them onto one shared growing-buffer helper and expressing each call as a lambda. LCMapStringEx reports failure when the buffer is short, so it uses the "fails" mode. The helper probably tells a short buffer apart from other failures through the last error, and I should confirm that.

Edge cases: any failure should still give an empty key, via value_or. The count includes the trailing NUL, so I pop the last byte only when the string is non-empty. An empty run may fail outright and should map to an empty key. Tests should check a short run, a run whose key exceeds the first guess, case-insensitive runs giving equal keys, and that no key ends in a zero byte.